In the transform window, the Listen and Preview buttons get in each other's way. Pressing one while the other's sound is playing only stops that sound, leaving the window silent, so the user has to press again to hear what they asked for. Each button should stop only its own sound and otherwise switch to it. Stopping a preview while it is still rendering should also keep it silent, even when the render finishes anyway. Comparing the original with the preview should take one press.

Today listenToSelection stops m_listening whenever anything is playing. The same player carries both the plain input and the rendered preview, so pressing Listen during a preview just stops the preview. previewEffects is the same: if the runner is running it cancels and returns, and if anything is playing it stops and returns. So each button acts as a generic stop, and the window ends up silent. Separately, previewRendered only checks whether m_previewFile is empty. A render that was cancelled but still reached the end would probably start playing anyway.

I will tell the two sounds apart by the player's path. A small helper, listeningToInput, will be true when m_listening is playing and its path equals m_bench.inputPath(). Listen stops only in that case. Otherwise it cancels any preview render and starts the input. Preview stops when the runner is running or when the player is playing something other than the input. Otherwise it stops whatever plays and starts rendering. I compare paths instead of keeping a separate mode flag because the player already knows what it plays, so its state cannot drift out of sync. In previewRendered I will also treat cancelRequested() as a stop: show "Preview" again and show no error message, since the user asked for it.

The test should press Listen and then Preview. Listen should read "Listen" and Preview "Stop", and a non-input sound should arrive. Then Listen should switch back to the input with the labels reversed. Pressing Preview twice quickly should end on "Preview" with no preview sound and no messages.